The movie view keeps a separate pointer for each renderer, the OpenGL widget and the raster widget, and repeats every call to them in pairs. I want the view to hold one renderer through a shared interface, so that adding or changing a renderer does not mean editing every branch.

MovieRasterWidget and MovieRenderWidget each declare setMovie, movie and hasRenderContext as plain members. MovieView has to hold m_glRenderer and m_rasterRenderer and test each one in its destructor, in setMovie, in hasRenderContext and in resizeEvent. Both widgets already offer the same calls, so the duplication comes only from the missing common type. I am making both widgets inherit a small MovieRenderer interface alongside their Qt base. It overrides those three calls and adds widget(), which returns this, so that the view can still set the geometry. I choose this over a common QWidget base because the two widgets derive from different Qt classes, QWidget and QOpenGLWidget. A mixin with a widget() accessor keeps the two inheritance lines apart.

The frameRendered signal stays on each concrete widget. A plain interface cannot carry a Qt signal, so I connect it in a templated helper while the concrete type is still known. The behaviour should stay the same: with no renderer, setMovie still drops the view output, and hasRenderContext still returns false. A test should check that setMovie(nullptr) runs before the movie resets, and that resizing keeps the renderer filling the view.